When a call from the FMU library into the Java VeltraSim session fails, the error the host sees often says nothing useful. fmi2DoStep can log "Error: " with an empty reason. A missing Java method gives only a generic message. A failed connection or instantiation can report no cause at all. When getData returns nothing, the outputs are simply left unset without a word. Every failure should produce a specific, non-empty reason: which method or signature is missing, or that there is no VM or session, what exception was thrown, or that Java answered false or null without explanation.

Today, when findMethod comes back null, most paths just return false or fmi2Error. callReportingFailure stores only the fixed call.missingMethodError. j_initConnection and j_doInstantiate return false and leave nothing behind, and j_getData hands back an empty vector. When a call does reach Java, failureReason takes the text from j_getLasterror and falls back to the exception text. If Java answered false, set no last error and threw nothing, that fallback is empty, so the host gets a message with no reason in it.

The root problem is that the library throws away what it knows. findMethod can fail for several distinct reasons, and the caller cannot tell which. I want a helper, unavailable, that walks the same checks in the same order findMethod does. First, no thread environment, which uses javaUnavailableReason. Then no session class, which uses sessionClassMissingReason. Then no veltrasim object. Otherwise the method itself is missing from com.veltra.vovazadivu.VeltraSim, and the message names the method and its signature from kMethods. The order matters: the reported reason should be the first thing that actually stopped the lookup.

A single exception-text string is not enough to carry the result, so I am replacing it with a CallFailure that has two fields. The first, known, holds the library's own reason. The second, thrown, holds the exception description. I keep them apart because when the library already knows the cause, asking Java through j_getLasterror is pointless. The Java side knows nothing about a missing method or an absent session, and may not even be reachable. So failureReason returns known first, then the Java text, then thrown, and finally says that VeltraSim.<method> answered false without giving a reason. To build that last message, failureReason now takes the method name.

There are some edge cases. Each entry point still accepts a null pointer, so I bind a reference to a local "ignored" object and write unconditionally. j_stepModel can get a null array from NewDoubleArray with no pending exception; today that is lumped in with the exception check, and it needs its own known message. j_getData gets a plain out-string rather than a CallFailure, because it does not go through failureReason. It should say whether getData threw, answered null, or had values that could not be read, and stay empty when an array arrived. If a later exception check fills it, the vector is cleared as well. The exception from the first checkJavaException in j_getData and j_doInstantiate is still not kept.

Every caller has to follow the new signatures. fmi2DoStep now builds a CallFailure and passes "doStepModel" to failureReason, and stepModel forwards the failure pointer. The output path needs to report a shortfall from getoutputsfromveltra. The callers of j_initConnection and j_doInstantiate that used the exception-text pointer still need a look so they pass a CallFailure and the right method name. In callReportingFailure I append the unavailable reason to missingMethodError, and use kMethods to name the method when Java fails without explaining.

Tests should pin down the following. A session class without a method reports that method's name and signature. A null session reports "no Java session object is available". A known reason wins even when getLasterror has text. A doStepModel that returns false silently yields "VeltraSim.doStepModel answered false without giving a reason". A getData returning null yields "VeltraSim.getData answered null", while a normal array leaves the missing text empty.